Today the SDL build of the game can only be played from the keyboard, and it only accepts the keys the game has always hard-coded. Players want two things. First, they want to plug in a game controller and play with it, and pads connected or disconnected mid-session should be handled. Second, they want the controls settings to decide which keys and pad buttons trigger which actions. Keyboard play must keep working even when controller support cannot start. Keys and pads held at the same time must combine sensibly, and the game must still see the key codes it already expects.

Right now SdlHost owns a plain KeyTable named mKeys. On SDL_KEYDOWN it turns the SDL keysym into a virtual key code with VirtualKeyFromSdl. It remembers that code per scancode in mPressedAs, so the key-up releases the same code, and then it calls mKeys.Press. SDL_KEYUP releases through mKeys.Release. GetKeyboardState copies the table out for the game, and ReleaseAllKeys clears it along with mPressedAs. Nothing sits between the physical key and the code the game reads, so there is no place for remapping. Controller events are never asked for, because SDL_Init only brings up video, events and timer.

The game reads a 256-entry keyboard table. The least disruptive approach is to keep that contract and put a mapping layer in front of it. I'll replace mKeys with a GameInput built from settings.controls. Keyboard events will go to mInput.KeyDown and mInput.KeyUp, and the game will still read mInput.CopyTo. GameInput uses a ControlMap to turn a pressed key into zero or more game keys. A rebound key gives the action's default key, an unbound default gives nothing, and an unrelated key passes as itself. One option would be to make the game itself understand pads, but that would spread through all the game code. Remapping inside the host keeps the game unaware of any of it.

Pads get their own SdlPads member. It handles SDL_CONTROLLERDEVICEADDED by device index and REMOVED by joystick instance id, and sends button and axis events into the same mInput. Removing a pad takes mInput so that anything it was holding is released. Without that, unplugging mid-press would leave a key stuck down. Axis handling has to turn stick motion into directional presses such as StickDown, which needs a dead zone and presses that go on and off. Keys and pads pressing the same game key need counting, not a single flag, so releasing one source doesn't cancel the other. GameInput's tests cover holding keys and pads together.

SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) is called after the main init, and its result is deliberately ignored. Pads are optional, and a failure there must not throw the way a display failure does. ReleaseAllKeys must now clear everything through mInput.ReleaseAll. I'll leave the mPressedAs bookkeeping as it is, since it still guards against a key-up arriving under a different keysym. SdlHostSettings needs a controls field, filled from parsing the controls file. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The defaults must map each of the game's own keys to itself and give the expected pad layout, for example A to Space, Back to Escape, Start to 'P', and the right shoulder to 'X'. Parsing should remap actions, accept comments and CRLF line endings, and warn per bad line with the file name and line number while keeping that action's default. One pad input bound to two actions should give both keys. Defaults written out should read back unchanged. A key and a pad holding the same game key should stay down until both are released.